Saving a workspace from the main window footer fails without telling the user. If the name is already taken, nothing is stored and the failure is only logged. The typed name is still wiped, so the user gets no hint about what went wrong.

The save sheet should stay open when a save fails. It should keep the typed name and show the reason, so the user can pick another name and try again. It should close only on success.

The main window's footer should also offer the keyboard shortcuts sheet, as the menu bar footer already does, and open its sheets the same way.

Today the footer view's saveWorkspace calls footerModel_.saveWorkspace and ignores what it returns. The existing test shows the effect: a taken name logs "Failed to save workspace: " and the name still ends up empty. The model now returns an outcome carrying a problem string. I want to keep that text in a saveProblem_ member and expose it through saveProblem(). The sheet gets a saveSheetProblem_ label, styled as an error, wrapped, and hidden while the text is empty. After each attempt I update the label and show it only when the problem text is non-empty. Only when the problem is empty do I clear the name and close the sheet. showSaveSheet clears the old problem so a reopened sheet starts clean. closeSaveSheet nulls the label pointer alongside the entry pointer so a later save doesn't touch a destroyed widget.

The footer's slash-command and workspace sheets currently go through a LibrarySheet member, built from inline lambdas in the constructor. The menu bar footer keeps its own vector of named windows, with its own close-request and deferred-destroy logic. Rather than add a shortcuts sheet to LibrarySheet, I'd move both footers onto one SheetHost owned by the widget. That host handles present, close and closeAll by name, plus a shared makeSheetWindow. MenuBarFooterView then becomes thin forwarding. MainWindowFooterView gains showShortcutsSheet, showSlashCommandsSheet and showWorkspacesSheet, plus sheet(name) for tests. The workspaces sheet should still close itself and load the picked workspace's URLs into this window. I also expose windowActions() so tests can reach the wired actions. WindowCloseKeys probably moves under ui/ so both footers can include it; its other users need a look.

The test should pin down three things after saving a taken name: the sheet stays open, the name is kept, and saveProblem holds the exact "already exists. Choose another name." message. Saving a fresh name afterwards should store a second workspace and close the sheet. It would also be worth checking that each sheet name yields a window once shown.